The test fixture keeps a cached reference to the workspace's settings next to its other members. If the workspace later hands back a different settings object, that reference goes stale and silently points at the wrong object. The fixture should always reach the workspace's current settings when setting the language.

The fixture declares `AppSettings& settings = w.ws.settings();` as a member, bound once when the fixture is built, right after the `TestWorkspace w`. The setup then writes `settings.language = 1` before loading the directory and adding the "Lab" group. That only works while `settings()` keeps returning the same object for the whole life of the workspace. If the workspace replaces or reloads its settings, for example during `sim.start` or some other reset, the member reference may dangle or miss the change. Probably other changes elsewhere make this a real risk, but I still need to check how `settings()` is implemented now.

Rather than rebinding the reference, I'll drop the member and call `w.ws.settings()` at the point of use. That fetches the current object each time and costs nothing. `directory` follows the same cached-reference pattern, so it needs a look too, though I'm leaving it alone for now. I also need to search for any other test in this fixture that uses `settings` directly. A test should confirm that the language set in setup actually takes effect on the live settings.